The test sources do not follow the project's formatting style. Wrapped initializer lists are laid out by hand, and include order and line breaks are inconsistent. Reformat them to match the configured formatter so that future edits give clean, reviewable changes, with no change in test behaviour.

The loop in the RefusesEveryMismatch test puts its braced list of malformed settings strings right after `for (const char* text :`. The continuation lines are aligned by hand under the opening brace. The formatter wants the list on a new line after the colon, indented and packed to the column limit. This is a layout change only. The same twelve strings still go to SettingsString::parse, including the one with a trailing space, and each must still be refused. I have to keep every literal byte-for-byte and in the same order, because the trailing-space case is easy to damage by accident.

The other test files need the same treatment. That means sorting includes, breaking over-long ASSERT_TRUE calls, splitting one-line function bodies, and joining the template header onto its line. No assertions or test data change, so no new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.